The short stream error messages shown to the user are always in English, even when the program runs in another language. They say a server refused the connection, gave no answer, could not be found, answered with an HTTP status, or that the stream cannot be played. These messages should appear in the user's language, like the rest of the interface being localized now. The server names, host names and status text inside them should still come through as they are.

ShortStreamError turns the engine's raw error text into one short line. It checks the text for phrases such as "refused", "timed out" and "resolve". It pulls an HTTP status out with a regular expression. When no host is known, or none of these matches, it falls back to the first line of the engine text, cut to LongestLine. Every sentence it builds comes from QStringLiteral, so a translator never sees them. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "platform::StreamError" context, which also needs the QCoreApplication include. The other strings being localized alongside this use the same namespace-style contexts, for example "platform::MpvEngine".

The placeholders must stay as %1 and %2 so translators can reorder them. The arguments stay the same: the server, the host and the trimmed captured status. The matching against engineText must not change. Those phrases come from the engine in English and are not for display, so only the output strings get translated. The first-line fallback and its truncation are engine text, not ours, so they stay untranslated.

Tests that compare exact English output should still pass when no translator is installed, since translate returns the source text. A test should pin that down for each branch. The new strings probably still need to be extracted into the project's translation files.